The inventory, inventory list, equipment and item-info panels get their command buttons (Use, Drop, Swap, Hotkey, Close, Edit) painted into the generated background art as raised plates. When the game hides one of those command labels, the plate stays visible as an empty, clickable-looking button with no text. The plate should belong to the command itself: it should show when the command shows and disappear when the command is hidden. It should look the same as today, so hidden commands leave plain panel body behind and players are not misled by dead buttons.

Right now the art generator bakes every command plate into the panel surfaces. `commandPanel` takes a span of `gl::Place` commands and, after the body, title strip and wells, calls `plates`, which draws a `PlateFace` plate at each place's rect. `paintInvPanel` passes `gl::GridCommands` and `paintInvTextPanel` passes `gl::ListCommands`. `paintEquipPanel` plates `gl::EquipClose` on its own, and `paintItemInfo` plates `il::Edit` and `il::Close` directly with `c.plate`.

The problem is timing. The art is produced ahead of time and has no idea which commands a given screen will show. A label such as `lblSwapItem` or `lblInvGMemorize` may be hidden at runtime. Its plate is pixels in the background, so it cannot be hidden with it, and an empty plate remains. The plate's visibility has to follow the label's visibility. The only reliable way to get that is to have the label paint its own plate.

I could keep the baked plates and drop only the commands I think are sometimes hidden. That guesses at runtime behaviour inside the generator, and it leaves some commands baked and others self-drawn, which would drift apart visually. I could also paint a separate background variant for each visibility combination, but that multiplies surfaces for no gain. Instead, the layout header gets one shared label style sheet. Its background `#60462c` is the same colour as `PlateFace` (96, 70, 44). Its border uses a lighter top-left and darker bottom-right to keep the raised look. The generator then stops drawing plates entirely.

In this file, `commandPanel` loses its `commands` parameter and the `plates` call, and both inventory panel calls drop their command arrays. The `EquipClose` plate and the two `c.plate` calls in `paintItemInfo` go. The `plates` template and `PlateFace` have no remaining users, so they are removed. `<span>` is no longer needed. The body, title strip, wells, the darker band behind the item name and durability, and the equipment figure trace all stay as they are. `GridCommands` and `ListCommands` have no purpose left in the layout header, so they go too.

Some work lies outside this file. The style sheet has to actually be applied to every command label that used to get a baked plate: the grid and list commands, the equipment Close, and the item-info Edit and Close. I still need to check where those labels are created, and whether item-info labels use the same header. `Canvas::plate` may now be unused, so I should look for other callers before deciding whether it stays.

A test should confirm that the generated inventory, inventory list, equipment and item-info surfaces no longer contain plate pixels inside the command rects, and that the wells and title strip are unchanged. It should also confirm that each command label carries the plate style. A hidden label should show only panel body underneath. A visible label should still read as a raised plate in the old face colour.